The test that checks no output, kept statement text or recorded SQL reveals a password should look at every byte. Right now it can miss a secret that sits after the zero bytes left behind when a password is wiped. A leak hidden past such bytes would then go unnoticed. The upper-casing used before searching should cover the whole buffer, embedded zero bytes included.

In NoMessageShowsAPasswordAndTheRunnerKeepsNone, for each mode the test upper-cases the collected outputs, the kept token text and the SQL returned by qordb_admin_last_sql. It then expects the secret not to be found in any of them. The upper-casing goes through qorutils::ToUpper. I suspect that helper handles its input as a C string, or does something else that drops or stops at NUL bytes, though I still need to check its signature. A wiped password often leaves a run of zero bytes in a buffer that can end up in outputs or kept. Anything after those zeros, possibly the secret itself, would never be searched.

I plan to upper-case with platform::AsciiUpper from Platform/AsciiText.h. It probably maps only ASCII letters over the full std::string and leaves other bytes alone, including zeros. I need to confirm that before relying on it. I'll wrap it in a small local lambda so the three checks read the same. I'm not changing ToUpper itself because other callers may depend on how it behaves now. The recorded pointer stays a C string, so nothing changes for it beyond the shared helper. The failure messages stay as they are. A further case worth pinning down is a buffer with zero bytes followed by the secret, which the search should now find.